Batch sound conversion decodes every stream on the same thread that walks the file and writes the outputs. On multi-core machines the whole job is therefore limited to one core. Decoding should be able to run alongside the reading and writing, so that large batches finish sooner. The output must stay byte-for-byte identical, including when a WAV hits its 32-bit size limit; today that case drops the whole piece that crosses the limit. Movies, which take samples as they come, should keep working as before.

Today `SoundOutput::Take` does everything in one go. It splits the incoming data into pieces of `kPiece`, decodes each into `samples_`, and writes the samples (narrowed through `narrow_` for 8-bit WAVs). `CopyData` feeds it through a shared read buffer. Because decoding and writing are fused, nothing can move to another thread. My plan is to add a job type that holds one output's raw data and then its decoded samples. `SoundOutput` gets two steps to replace the fused path: `Decode`, which touches only the decoder and the job, and `Write`, which runs on the writing thread. A new worker owns the jobs, hands full ones to a thread, and writes them back in order. `CopyData` then reads straight into job room instead of a shared buffer. The direct path stays for movies, because their `pcmTaker_` needs samples as they come.

Job samples can be much larger than one piece. `narrow_`, which today is sized once in the constructor for a single piece, becomes a `std::vector` that grows on demand. `JobBytes` sizes a job's data so that its samples make about one `kWriteBufferSize` write, plus `kMostUnitBytes` for a unit that straddles two jobs. Raw-only outputs just get `kWriteBufferSize`.

The edge cases are the ordering of one output's jobs and the WAV size limit. `Put` should now write the whole frames that still fit before it reports the file too long. Bigger jobs would otherwise drop far more data than before. Tests should check that threaded and unthreaded runs give identical files. They should also cover interleaved streams, a stereo frame split across jobs, and an 8-bit WAV that reaches the size limit keeping exactly the frames that fit.